The expected byte layout in the CipherRecord layout test is hard to read. It is a single wrapped list of numbers, so a reader cannot tell where the version ends, where the length fields sit, or which bytes are the key blob and which are the cipher text. Make the expected bytes read field by field, with each field labelled. The test's behaviour and values must stay exactly the same. The `Sample()` helper should also follow the file's normal multi-line function style.

Right now `LayoutIsLittleEndianVersionKeyThenText` builds the expected vector as two wrapped rows of 25 bytes. The test name promises a version, then the key, then the text, but the rows break at arbitrary points, not at field boundaries. The first row mixes the version, the length L and part of the key. The second row holds the rest of the key, N, and the cipher text. Anyone checking the layout has to count bytes by hand. `Sample()` is also a one-liner, while the other helpers such as `PutUint32` use braces on separate lines. It is probably just how the formatter left it.

I'll put each field on its own line in order: version (0,0,1,0), L (10,0,0,0), the ten key-blob bytes, N (3,0,0,0) and the three cipher-text bytes. Each line gets a trailing comment naming the field. The formatter would otherwise re-pack the rows, so I'll wrap the block in clang-format off/on instead of fighting its column layout. The byte values and their order must stay identical, so `EXPECT_EQ` and the parse round-trip check keep asserting the same thing. `Sample()` is only reformatted, so it returns the same record.